When a product registers an uninstaller, nothing records what its installations actually created. The uninstaller only has the uninstall log, so it cannot tell a key or file the product made from one that was already there. An installation over an earlier one also loses what that earlier run made. Setup should leave, beside setup.log, a record of everything the product's installations created, earlier ones included. The uninstaller can then remove exactly that and nothing else.

Today Installer::commit saves the uninstall log through the change journal only when plan.addRemovePrograms is non-empty, and then commits the journal. The journal already holds records of what this run created, but that knowledge is thrown away once the journal commits. The removal planner, which is gaining RestoreValues, EmptyKey and RestoreIni steps, needs that record on disk. I'll snapshot journal.records() before anything else happens. Then I let takeOverEarlierInstallations fill an Ownership with what earlier installations did, since it sees the same created list and the uninstall log. Next I save the uninstall log. I note the journal size before that save so I can append exactly the records the save adds, because the log files are the product's too.

I build the Ownership from the journal with fileExists as the presence check, so files no longer on disk drop out. I fold the earlier ownership into it and write it with saveOwnership into plan.uninstallLog.applicationFolder through the same journal. That way it is part of the installation and gets rolled back with it. Keeping it in the journal, rather than writing it directly, matters for atomicity. A test should pin down that the written record covers this run's created items, the log files, and a taken-over installation's records.